The file commands (new, open, reopen, save, save-as, import) all return plain ints. The codes overlap across commands: "done" is 1 for New but 0 for Save and Import, and "cancelled" is 0 for Open but 1 for Import. Nothing stops a caller or a test from comparing an import result against a save or open code, and such a mistake compiles without complaint. Each command's result should have its own distinct type, so that mixing them up is a compile error. The tests should check results through those types, keeping the documented numeric values unchanged.

Right now the header defines loose `int` constants such as kImportDone, kImportFailed, kSaveDone and kOpenCancelled. OpenAtStartUp even returns a bare -1 when there is nothing to open, and otherwise passes through the reader's code when loading fails. The import bookkeeping tests store ImportSystem's result in an `int` and compare it against kImportDone or kImportFailed. Because every code is an int, a test comparing against kSaveDone would pass by coincidence, since it is 0 just like kImportDone.

I'll replace the constants with one scoped enum per command, keeping the same underlying values. Giving them the same values keeps any stored or logged codes meaning what they meant before. ReopenResult gains a named member in place of the -1. SaveResult keeps two members with the value 1, because SaveSystem's "no file" and SaveSystemAs's "cancelled" already shared that value. The file commands get small mapping functions from the reader and writer codes to these results. That replaces the ternary in OpenAtStartUp, which could leak raw read codes.

In this test file, the two ImportBookkeeping tests need their local typed as ImportResult and their expectations written as ImportResult::kDone and ImportResult::kFailed. The include of the test support header changes to "common/ops_test_support.h". That header has probably been moved elsewhere, and the new path still needs checking against the build. The tests should keep pinning the side effects: on success the last file is forgotten and the record is unsaved, and on failure the last path is kept and the system is left untouched. Other callers of these commands need a look, since every int comparison against the old constants now has to change.